The student list gets names wrong. A file whose name contains the results extension earlier in it, not only at the end, is listed under a cut-short name. File names not in readable text, such as single-byte names from the Windows tutor, show garbled. Each student should appear under their full, readable name.

Today `student_name_of_file` upper-cases the name and checks that it ends in `extension`. It then cuts at `upper.find(extension)`, which is the first place the extension occurs, not the suffix. A name with the extension text inside it, earlier than the end, loses everything after that point. Cutting at `file_name.size() - extension.size()` removes exactly the suffix the check has just confirmed. I also tighten the size test from `<` to `<=`, so a file named only by the extension is refused outright instead of producing an empty stem.

The stem should then go through `platform::readable_file_name`. Names coming from the Windows side are probably Windows-1252 bytes rather than UTF-8, and showing them raw gives broken text. I keep `listed_before` and the folding as they are. Tests should cover a name with the extension appearing twice, a name equal to the extension, a mixed-case suffix, and a non-UTF-8 name turned into readable text.